The program can already run the title screen, the team-owner screens, the schedule and the league tables. It cannot play a league week, though. There is no live match screen with its half-time dressing rooms, no newspaper afterwards and no prison screen, so asking for any of these shows nothing. The week's next event should open the live match and let it play minute by minute. What the dressing rooms say should stay for the whole run, and the newspaper and prison screens should open when the rules ask for them. For tests, the speed of the match clock should be adjustable.

The Shell owns the game, implements the Host port and holds each screen as a lazily created unique_ptr behind an accessor such as frmLInfo(). The match, news and prison screens have no members and no accessors. A request for them falls to the default branch in screen() and yields nullptr. I will add forward declarations, unique_ptr members and accessors following the existing pattern, and wire them into screen(), show(), hide() and the changed() refresh list.

The dressing rooms need care. Their lines have to last across matches, so the screen must not own them: it is created lazily and could hold stale or reset state. I will keep a DressingRooms member on the Shell and expose it by reference. That means the header has to include the dressing-rooms header rather than forward-declare it. The match clock needs a tick length. I will add matchTickMs to Options with a default of 500, meaning one minute of the clock. The screen should receive it from frmMatchday() only when it is first created, so frmMatchday() cannot use a plain lazily() call. setMatchTickMs updates the option and, if the screen already exists, passes the new value to it. This way tests can speed the clock up without waiting for the default interval. box() should make the match clock hold still while a box is open. hide() for the match should close the match properly rather than just hide the widget.

A test should drive a full week on the real screens. It should answer the boxes in their expected order while the clock runs with a short tick, and check that the newspaper appears and that the program returns to the owner screen.